The code-download test harness still builds its port-mode connection from the old in-process port component and sets up framing and activation by hand. The session now talks to a plain serial line in both modes. This harness should use that same single connect path, so port-mode tests exercise what production runs.

Today, port mode in CodeDownloadRun creates an InProcessPort wrapped around link.radio. It calls OpenWithPortComponent on the session and then calls SetFraming(1) and SetActive(true) itself. The session side is moving away from the port-component and transport classes to a SerialLine that the session opens with a device path. RadioConnection no longer sets framing or activation right after it connects, which suggests Connect now does those steps. If the harness kept its own steps, it would test a sequence production no longer follows, and it would stop compiling once OpenWithPortComponent goes away.

So I ask the in-process radio for a line through MakeLine and hold it as a std::unique_ptr<SerialLine>. I pass it to session.Connect together with InProcessLink::kDevicePath. The device-mode branch stays as it is.

One edge case: opening the simulated line clears bytes the radio queued for the host before the open. A test should check that a port-mode run connects, and that the download still completes with framing active and no manual setup.